The storyboard benchmark's waveform timing no longer matches how the board draws clips now. Waveforms are drawn from a clip's precomputed audio peaks, and clip opening reports the renamed audio result. The benchmark should build again and time the real waveform paint reliably.

Right now the benchmark builds a 60-second wave file and passes it straight to addClip. It compares the return value against WaveOpenResult::Ok, and that comparison breaks because the result is now AudioOpenResult. The bigger problem is that the storyboard control now gets waveform peaks through a lookup and computes them on a worker in its peak cache. If I leave that alone, the timed paint could run before any peaks exist, or race the worker, and the "wave" timing would measure an empty or partial clip.

The clean fix is to keep the wave path and compute its AudioPeaks once, up front, with computeAudioPeaks(path, 100.0). Then I install a setPeakLookup that returns those peaks for any path. The test fixture also installs a peak lookup, though one that returns peaks only for paths a test supplies, so no worker runs. The peaks live as a local in main and outlive every paint, so capturing them by reference is fine. I considered waiting for the cache worker instead, but that puts thread timing into a benchmark. This needs the media/audio_peaks.h include.